When the notification service gives no answer about permission, reminder scheduling stops and leaves stale pending reminders in place. The status line also freezes at what the last run reported, even if the service later starts answering or stops keeping what was saved. Scheduling should still keep the pending list in step, and the status should track the service's current state.

Right now schedule() asks authorizationStatus. On an unanswered reply it sets the unanswered text and returns, so fallen and stale requests are never removed and nothing new is added. After a full run, the save callback in addRequests sets the status once, using the saved flag. Nothing updates it later, even though NotificationCenter emits stateChanged when kept() or unanswered() change. I'll treat unanswered the same as authorized or provisional for the purpose of scheduling. Still, no permission is asked for. Only the other answers should lead to permissionText.

For the status, I'll remember the run's counts in an optional member: the number of requests and the number that were schedulable. These are stored as a pair and passed through addRequests. A showScheduled() method builds the text from kept(), and adds the unanswered note when it applies. The save callback calls it, and so does stateChanged. schedule() clears the member at the start, so a disabled run or a refused permission doesn't leave an old count behind to be shown again. Tests should check that an unanswered service still adds and removes pending requests, and that a later stateChanged changes the text.